Word documents with numbered or bulleted lists and with fields such as DATE or REF do not survive a round trip. When such a file is opened, the list numbers and bullets should appear ("1.", "1.a)", "I.", bullets) the way Word shows them, and date or reference fields should show their results. When the document is saved again, the paragraphs must stay real Word list items and the fields must stay live fields with their original codes. They must not be flattened into typed numbers and plain text. Otherwise Word renumbers things twice or fields stop updating.

Today the block writer emits pPr with pageBreakBefore, frame borders and indentation, and it writes tab stops straight from bf.tabPositions() with leaders from TabLeaders. It knows nothing about list membership. Inline, it only handles images and the page and page-count fields through FieldKind. The reader side is gaining numbering support. It parses w:numPr into ParaProps, computes labels with formatNumber, and probably inserts the label text as its own fragment, marked NumberLabel. Fields other than page and count come in with FieldKind set to FieldOther and FieldCode holding the instruction. If the writer ignores these properties, the label gets written as literal text and the field result as plain text, so both are lost.

For lists, I write w:numPr when the block carries NumId, with ilvl from NumLevel and numId written back as the string the file used. I keep numId as a string rather than remapping it, so it still points into the numbering part the file already had. That part presumably has to be carried through as well, and I still need to check that it is. Fragments marked NumberLabel get skipped entirely, because Word generates the number itself. The same property is also excluded in textOnly so that a label's format doesn't leak into typed text.

There is a subtlety with tabs. To lay the label out, the reader probably adds a tab stop at the hanging indent, so that "1.\tEins" aligns. If I write that stop back, every save adds a spurious paragraph tab. So for listed paragraphs I drop the first tab when its position plus textIndent is within 0.01 of zero, since the hanging indent is a negative text indent. I also trim the first leader character so the leaders stay aligned with the remaining stops. The check compares against textIndent instead of dropping the first tab blindly, because a listed paragraph may have genuine tabs of its own.

For other fields, the result can span several fragments, for example when part of it is bold. So I can't wrap each fragment separately. I look at the neighbouring fragments. A fragment starts the field if it is first in the block or if the previous fragment isn't the same field. "Same field" means FieldOther, an identical FieldCode, and not an image. At the start I emit fldChar begin, then instrText with the code padded by spaces, then separate. I write the fragment's text with FieldKind and FieldCode cleared from the run properties. If the next fragment isn't the same field, I emit end. Two adjacent fields with identical codes would merge into one. That is acceptable for now. Everything is emitted as complex fields, including what came in as fldSimple, which Word reads just as well.

The check for FieldOther has to come before the existing branch for page and count fields. Otherwise that branch would take FieldOther too, because it only tests that FieldKind is nonzero.

The test should build a numbering part with decimal, lowerLetter with "%1.%2)", upperRoman and a Symbol bullet, plus a DATE field and a REF fldSimple. It should pin the rendered text, with a fixed clock so DATE is stable. After saving, it should check that document.xml has numPr with the right ilvl and numId and no label text. It should also check for fldChar begin, separate and end, for the preserved instrText codes, and that no extra tab stop appears at the hanging indent.